In dongle-dp mode, starting a cast never changes how panel touches are mapped. The extended-desktop check always answers false, and its result goes into a flag that nothing reads. When the desktop really is extended onto the virtual monitor, touches should map onto the extended side.

Today the header gives desktopExtended a placeholder lambda that always returns false. SendDongleCastStart stores its result in touchMapsToPanel. The touch injection path reads panelMapping, which is documented as 1 when the desktop is extended. Nothing appears to set panelMapping on cast start, so two things break the mapping: the answer is always false, and it lands in an unused atomic. I will drop touchMapsToPanel and have SendDongleCastStart write 1 or 0 into panelMapping. Keeping a second flag would just be another field to keep in sync. I will also drop the inline default and assign desktopExtended in the constructor from Displays().IsDesktopExtended(), since that is the display manager's real answer. It stays a std::function so tests can replace it.

Cast start still guards against an empty function, which matters if a test clears it. Other users of touchMapsToPanel still need a look. Whether SendDongleCastStop should reset panelMapping also needs checking. A test should stub desktopExtended to true and to false, call SendDongleCastStart in dongle-dp mode, and check that panelMapping ends up as 1 and 0 respectively.